Two index format implementations each carry their own private copy of the routine that derives a single-key file's tag name from its path: base name, extension dropped, upper-cased. The copies can drift apart. Both formats should name tags identically from one shared definition.

Right now two separate source files, one next to the Julian-day constant and one next to the NTX flag constants, each define a file-local `BaseName` with identical bodies. Each takes the part after the last '/', drops everything from the last '.' when that dot is not the first character, and upper-cases ASCII a–z. The duplication is the only problem. A fix to one copy, such as handling backslashes, would quietly make the two formats name tags differently. I am moving one copy into this shared header as an inline function, next to `PutLe32` and `RaiseIndex`, and giving it a comment that says what it is for.

The behaviour must stay exactly the same. That covers a leading-dot name like ".ntx", which keeps its dot, a path with no slash, and non-ASCII bytes, which are left alone. Both format files need to include this header. I should probably check that neither declares a conflicting `BaseName` in an anonymous namespace. A test should pin these cases down: "dir/cust.ntx" gives "CUST", ".hidden" stays ".HIDDEN", and "a.b.c" gives "A.B".